Dragging a preferences slider sends a change at every step, and every one of those changes leads to a write of the settings file. Writes should be spaced out, with changes from a burst batched into one write. Nothing may be lost at quit, so callers need a way to wait for every pending settings write.

Today SettingsFile only waits for its writer in the destructor, where it calls writer_->flush(path_). The store is going to hold back changes that arrive during a write interval and pass them on later. That means it needs two things. First, it has to hand over whatever is held back. Second, it has to wait for the writer at quit, not only when the file object is destroyed. So I'm giving SettingsFile a public flush() that waits for the writes of its path handed over so far. The destructor will call it, which keeps one place that talks to the writer for this purpose.

PreferencesStore::flush will hand over the deferred changes first and then call file_.flush(). Doing it in that order means a change that is still waiting for its turn is part of what gets waited for. The header needs a declaration for flush, with a comment saying it is meant for quit. Tests should check that a language change saved with saveLanguage during the interval reaches the disk after store.flush().